The camera overlay's display switches (horizon, equinox path, summer and winter solstice paths, and equinox/solstice dates) are each copied three times: in the camera screen, in the AR view and in the drawing view. Each copy has its own setter, and the screen re-reads every preference on each change notification. Adding a switch or keeping the copies in agreement means touching all three places. The switches should live in one place that the screen, the view and the settings popup all share, so that a change shows on the next frame.

Right now ARView keeps five bools. Each has a getter and a setter that calls setNeedsFrame, stores the value and passes it on to arDrawingView_. ARViewController keeps its own five bools and setters that forward to ARView. It also keeps a list of notification observations, one per preference notice, and each one calls updateArDisplaySettings. So the same state sits in three layers, and the settings popup can only reach it through preferences and notifications. I'll have ARView hold no copy. displaySwitches() returns the drawing view's own switches object, and setDisplaySwitches takes a shared SkyDisplaySwitches, observes it so that any DisplaySwitch change calls setNeedsFrame, and hands it to arDrawingView_. The single ObservationToken replaces the five bools. The constructor gives the view a fresh, all-off set, so the view works even when no screen supplies one. That matters for the render tests that build a bare CameraRig.

The screen gets its switches from LocationScreenServices for the Camera screen in viewDidLoad, passes them to the view, and gives the same pointer to ARSettingsViewController when settingsButtonTapped opens it. The per-preference notices and the TRSettingsManager include then go away. If I swap switch sets, the new token replaces the old one, so the old set stops driving frames, and that edge case is handled. The render tests move to displaySwitches().setShows(DisplaySwitch::…, true) and should still pin down that every switch draws. A test should also check that flipping a switch requests a frame.